The state-variable window now realises approximation designs, whose first stage is a first-order section with both a real pole and a real zero. The window builds that stage's circuit, but it has no picture of its own. Its schematic and transfer-function panels fall back to the first-order multiple-feedback drawings, which do not match the components the stage reports (R1–R5, C1, C2). The wanted outcome is a proper schematic for this section, sized correctly, and an equation panel that gives its H(s), the matching condition and where the zero lands. This way, what the user sees agrees with the circuit being simulated.

Today the window's three drawing entry points, paintStateVariableSchematic, stateVariableSchematicSize and paintStateVariableEquation, make one split. If firstOrder(kind) holds they hand off to the MFB helpers, and otherwise they draw the state-variable biquad with its box and equation. The real-zero section is already designed elsewhere: realZeroValues, realZeroElements and realZeroComponentLines give two op-amps, five resistors and two capacitors, with the output at node n+5. Until now that circuit was tagged StageKind::Other, and for Other the MFB schematic switch draws nothing. So the stage had no correct drawing, and Other also hid what the stage really is.

That is why I am giving the section its own kind, FirstOrderRealZero, with realZeroSection producing it. Approximation designs now pair the first zero with the real pole, so this stage will turn up routinely rather than as a curiosity. The drawing code needs a way to recognise it. A separate kind also keeps classifyStage untouched, because the kind never comes from classification, only from the designer.

In this file I check for the new kind first in all three functions, before the firstOrder(kind) test. Then it does not matter whether firstOrder counts the new kind as first order; I should still look at that helper, since other callers may depend on it. I considered teaching paintMfbSchematic about the section instead, but it is not an MFB circuit. It is an inverting lowpass (R1 in, R2 parallel with C1 in feedback) followed by an inverting summer (R4 from A1, R5 feedback), with the input fed forward to the summer through C2 in series with R3. It fits the state-variable file, next to the biquad it resembles, and it gets its own box, realZeroBox, so the size query and the painter agree.

For the equation I follow the biquad's Equation struct. The numerator is (R5/R4)(R2/R1) − s·R5·C2 and the denominator is s·R2·C1 + 1. The notes state the condition R2·C1 = R3·C2, under which one pole sits at −1/(R2·C1). The second note warns that the zero comes out at +R2/(R1·R4·C2), the mirror image of the wanted zero with the same magnitude. I want the user told that plainly, not left to discover a right-half-plane zero. The text is Unicode for the middle dot and the minus, as the existing equations use.

Because the enum gains a value, every exhaustive switch over StageKind needs the new case, or it trips a switch warning and may leave values unset. That covers equationOf, paintMfbSchematic, mfbValues, mfbNetwork and mfbComponentLines. In mfbNetwork I group the new case with Other and ThirdOrder, so the output node still gets set. Any other switch over StageKind in the project probably needs the same treatment, and I still have to go through them. The drawing itself reuses Sketch's resistor, capacitor, opAmp, ground, terminal, wire and dot calls, with junction dots at the input tap, both summing nodes, the feedback corners, A1's output and the output.

A test should pin down that stateVariableSchematicSize(FirstOrderRealZero) returns the 780 by 330 box. It should check that painting the schematic and the equation for that kind goes through the new branch and not the MFB one. It should also confirm that the other first-order kinds and the biquad kinds still get their previous sizes and drawings. On the design side, a test should check that realZeroSection reports kind FirstOrderRealZero, output node firstNode + 5 and seven held resistors.